The C-MOVE receive port is set in two places: the DICOM config group keeps its own copy with a default, and startup copies that copy over the port that comes from "Quorin.ini". The port the user set in "Quorin.ini" should be the one used, falling back to 10104 when the file says nothing. Port 104 would need root on Linux.

Right now configureCoreLibrary() assigns KMDicomConnection::st_strReceivePortCMove from the receivePortCMove member of KMCfgGroupDicom. That member is a separate QString defaulting to "10104", so the value the connection class would otherwise hold gets replaced by it. I am removing that member from KMCfgGroupDicom, so this assignment has to go as well. I also keep the point about port 104 needing root, since that explains why the default must stay high.

I could keep the member and wire it into load() and save(), but that keeps two sources for one setting, and they can drift apart. The port is probably already read from "Quorin.ini" by the library, with 10104 as its fallback. So here I only leave it alone. I still need to check that load() and save() and any other code no longer mention receivePortCMove, and that the library's fallback really is 10104 and not 104. A test should pin two cases after configureCoreLibrary(): with no port in the ini, st_strReceivePortCMove is "10104", and with a port set, that value survives unchanged.